GCD and LCM gather the values of all their arguments into one list before doing any work. Each range is capped at 1,000,000 cells, but nothing limits how many ranges a call may take, so a formula with many large ranges holds all of their values in memory at once. These functions should read range cells one at a time. Results must not change: every argument is still evaluated and every range still checked against the cap before any value is used, so the same errors appear in the same cases as today.

Today expand_arg_values does everything for a Range node in one place. It orders the corners into row_lo/row_hi and col_lo/col_hi. It computes the cell count in 64 bits, saturating to UINT64_MAX for hand-built ranges whose product would overflow. It fails with "Range too large ({} cells); maximum is 1,000,000" above kMaxExpandedCells, then reserves and fills a vector row by row. Callers that need many arguments' values, such as all_values for GCD and LCM, concatenate these vectors. The per-range cap therefore does not bound the total.

To stream, a caller needs the check without the read. It must check every range up front, which keeps the current behaviour where an oversized range fails the call even if an earlier value is negative. Then it walks the cells lazily. Calling expand_arg_values lazily, argument by argument, would not do. It still materialises one range at a time, and it would move the failure after values already visited, so GCD could return #NUM! where today it fails on the range. So I will pull the normalisation and cap check into a function that returns the normalised CellRect and throws exactly as before. expand_arg_values becomes a thin user of it, and the header declares it next to expand_arg_values. Reading cells after the check cannot fail, so deferring the reads is sound.

Some details matter. The CellRect initialiser has to list first_row, first_col, last_row, last_col in the order the struct declares them; I need to confirm that against the struct itself. The reserve can no longer reuse count. I recompute it from the rect as a size_t product, which is fine because the check has already bounded it to at most 1,000,000. The loops keep 64-bit counters so that a last_row or last_col of UINT32_MAX cannot wrap into an endless loop.

Tests should check that expand_arg_values is unchanged: reversed corners give the same row-major values, a range of exactly 1,000,000 cells expands, and one more cell fails with the same message. For GCD and LCM, a call with a negative scalar followed by an oversized range should still fail on the range rather than return #NUM!. Results over several ranges should match the old concatenated behaviour.